The keyboard handling still talks to the windowing toolkit directly: toggling full screen calls GLUT to show or hide the cursor, so the key logic cannot be built or exercised without freeglut. Everything the keys ask of the program as a whole, cursor visibility and pointer warping included, should go through the program's command set that start-up connects. The start message must still appear at the right size before the first reshape.

Right now initScene fills programCommands with three entries: resetEverything, askForWindowSize and askForFullScreen. The keyboard file owns the programCommands definition and its idle defaults, doNothing and ignoreSize. Yet toggleFullScreen reaches past those commands and calls glutSetCursor itself, and initScene calls glutWarpPointer and glutSetCursor inline. Those two cursor calls are why the keyboard still includes freeglut rather than plain GL.

I will extend the command set with a pointer warp and a cursor show/hide that take a bool. Start-up supplies small wrappers, warpPointer and showCursor, that do the GLUT calls, and initScene uses the same wrappers. The keyboard then asks programCommands.showCursor(true) when leaving full screen and showCursor(false) when entering it, and includes only GL/gl.h. I could leave a GLUT call in the keyboard for the cursor alone, but that keeps the toolkit dependency the rest of the command set exists to remove. The mapping must match the old behaviour: showCursor(!fullScreen) gives no cursor in full screen and the left arrow otherwise. The programCommands definition and its idle defaults move into a shared state/program_commands header and its source, and the defaults need idle versions of the two new entries.

The text overlay probably now reads the size from window state rather than asking the toolkit. The start message is shown before any reshape has filled windowWidth and windowHeight. So just before showMessage I copy the size from glutGet into window state. I do this after setupView, so the scene's set-up still sees no size, as before. A test with stub commands should check that toggling full screen calls showCursor(false) with cameraMode 1, and showCursor(true) with cameraMode 0 when going back.